The program's own texts are all Italian, but the standard Qt dialogs and buttons it shows still follow the user's locale. On an English system a message box says "Yes"/"No" and file dialogs say "Open" and "Cancel". Every text should be Italian, whatever the locale.

Today QtPlatform builds standard QMessageBox and QFileDialog instances, and its constructor only stores the music player. Nothing loads Qt's own catalogue of texts, so the buttons and dialog labels Qt draws come out untranslated or in the locale's language. That clashes with the rest of the UI. I give QtPlatform a QTranslator member, load "qt_it" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it application-wide. Doing it here keeps everything about standard dialogs inside the platform layer rather than in main.

If the catalogue is missing, load fails. I skip installing and fall back to untranslated text rather than erroring. Because the translator lives in the object, I add a destructor that calls QCoreApplication::removeTranslator, so the application never keeps a dangling pointer. A test should check that the standard button texts come out in Italian when the translations are installed, and that construction still succeeds when they are absent.